When a table has more text than its visible width can hold, every column currently keeps its full text width and the grid scrolls sideways. In the log list this pushes the date and time, the part people actually read, out of view. I want chosen columns, such as the identity columns and then the name, to give way in a set order down to a minimum width. Their texts should be cut short, with the whole text still available in tooltips, so that the other columns stay whole without sideways scrolling. If even the minimum widths cannot make room, the table should keep scrolling as it does today.

Today, in `FitColumnWidths`, the branch where `totalNeed > room` gives every column with text its `need`, gives a column without text its `wanted` width, and returns at once, so the grid scrolls. No column can be narrowed below its text there. I plan to take an optional per-column `GiveWay` (a floor, where 0 means the column does not give way, and an order). Its default is empty, so existing callers and the existing test cases keep their results. After building those text widths, I work out the excess over `room` and go through the distinct orders, lowest first. Within one order, the columns share the cut in proportion to what their text needs beyond the floor. Pixels lost to rounding down come from the columns with the most spare left. If the floors still leave excess, I return the unnarrowed widths so the grid scrolls. A partly cut, still-scrolling table is the worst of both. I reject cutting every column evenly because that is exactly what would clip the date.

The tests should pin down several behaviours. Give-way settings must be ignored when everything fits: needs {80,120,90} in 400 give {100,120,100}. The proportional split must hold: excess 60 over spares 60 and 40 gives {80,84,66,130}. A lower order must reach its floors before the next order is touched: room 300 gives {60,60,50,130}. The fallback must apply when the floors sum above the room: 280 against 250 returns the needs. The `Case` struct gains a trailing defaulted field so the older rows compile unchanged. The caller in the log panel probably still needs floors that keep the headings whole, and a tooltip delegate on the elided columns.